When the PLC is in debug mode, the ladder editor's rung ruler shows nothing beside the element rows. The user cannot see where breakpoints are set, whether each one is enabled or disabled, how often it has been hit, or at which row the PLC is halted. Hovering there gives no tooltip either. The ruler should show the right breakpoint picture at each row: enabled, disabled, or hit with the halt arrow. It should also show the halt arrow alone where the PLC stands without a breakpoint, and the hit count in red under the picture.

The online manager already keeps the breakpoint records, each with an enabled flag and a hit counter, along with the halt position under m_dataMutex. It only exposes them to the breakpoint list and the online menu. The ladder side reaches the manager through CLadderModelServices hooks, and the ruler has no way to ask what belongs at a given network, rung and row. So I want one query on the manager that returns a small value. It holds which of five command images to draw (ids 92015–92019), whether to show the counter, and the count. A drawing method on top of it draws the image at (1, top + 2) and the counter in red below it.

Keeping the decision separate from the painting lets the tooltip hook reuse it, mapping the image id to "BreakPoint", "BreakPoint Disabled" or "BreakPoint Hit" without a canvas. Drawing belongs to the manager rather than the ruler so the ladder code stays free of online types. The header only needs a forward declaration of plat::Canvas.

The mark is empty unless the mode is 2. A halt position with no kept breakpoint gives the arrow alone and no counter. The hooks must reject rung ≤ 0 and rows outside 1..0xFF before narrowing. The drawer has to restore the canvas's text colour. Tests should swap in the command image drawer and check the image ids and positions for each case. They should also check that the red text is exactly the counter and that no red appears when there is no counter. A UI test should paint the real ruler during debugging.